A script error raised every frame writes the same log row to the log every frame, about sixty times a second. Left running, this fills the player's disk and buries every other row. A row that repeats the one before it at the same level should be counted instead of written again. The count should appear as a row such as "The same error 5 more times" at most once a second. It should also be written before the next different row, and before the log moves to another folder. An hour of such errors should leave roughly one row per second.

Today every call to Debug, Info, Warning or Error appends a full HTML row. The rows carry the level word, the text and the markup around them. Nothing compares a row with the one before it. A Lua error that fires each frame therefore costs a few hundred bytes per frame. Over an hour that is hundreds of thousands of rows. The trimming of earlier starts does not help within a single session.

I want GameLog to remember the last row it wrote, as a level and text pair, together with a count of repeats that have not been written yet. A repeat only increments the count. The pending count is written in four cases. The first is when a repeat arrives a second or more after the last written row, checked against the test clock that the fixture already advances. The others are when a different row arrives, when the level changes even if the text is the same, and when SetFolder switches the log to another folder, so the count lands in the file its rows belong to. Another approach would be to drop repeats entirely, or to write only on the next different row. Dropping loses how often the error happened. Waiting for a different row means a loop that never ends never reports. A count that is written once a second keeps both the information and the bound.

The count row uses the same level as the repeated row. Its text is "The same <level> N more time(s)", with the level in lower case and "time" singular when N is 1. In the expected sequence, five errors arrive in the first 64 ms and a sixth arrives at one second. That sixth error writes "5 more times". The next one is pending until a Warning flushes it as "1 more time". The same pattern follows for the warning and info rows, and the change of folder flushes the last info count.

The existing helper that fills a log with debug rows to test trimming now collapses its identical filler rows into one. Its expectations about size would break. I make each filler row distinct by appending its index, which keeps what that helper measures unchanged.

The test reads the rows back by their level word and text. It first checks the exact sequence above. It then runs 3600 × 60 frames at 16 ms, which is about 3456 seconds of clock time. It expects between 3400 and 3601 rows. It expects the last row to be a count that starts with "The same error 6", since about 62 frames fit in a second. It also expects the file to stay under 400 bytes per allowed row. Those bounds allow some slack in exactly where each second boundary falls, without pinning the details of the timing.